In the simulated day, when the stick is formatted and refilled, a file copied back can come under the name the stick's folder listed, which may differ from the recorded name only in letter case. The model today treats such a file as gone, so the operator's edited index stops counting as his. On a stick, a file that came back under a case variant of its name should count as the same file. Replayed day 73378290 should then judge this correctly.

When the stick is refilled, the model writes each entry of `back` into the folder. It then goes over `operator_` and `agreedPending_` and keeps an entry only if `back` has that exact name with the same bytes; any other entry is marked in `changed_` at `step_` and erased. Names in `names_` go into `renewed_` only on an exact `back.count(name)` hit. The stick's folder can list the name in another letter case, so an exact lookup misses it. The operator's unchanged index is then wrongly counted as changed and erased, and it is left out of `renewed_`.

I'll add a small lookup, `cameBack`, that scans `back` and returns a pointer to the bytes. It matches on the exact name, or, only when `onStick_` is set, on equal `Folded` forms. Both the keep-or-erase loop and the `renewed_` check will use it. Keeping the case-folded match behind `onStick_` keeps folders off the stick case-sensitive as they are now. Scanning in a line is fine because `back` is small. Returning a pointer lets one call answer both whether the file came back and whether its bytes match. The replayed day 73378290, checked at 108, pins the case: an edited index copied back under the other case stays his.